Installing a runtime package can hang forever. Before unpacking, the package is checked by reading it through gzip. The extraction that follows runs tar. Neither step has any time limit, so a gzip or tar that stalls holds the runtime manager indefinitely. An example is a stuck read from a slow or broken disk. Each unpacking step should be stopped once a generous time limit passes. The user should get the ordinary extraction-failed notice, and the log should name the limit. A package whose decompression merely timed out should not be treated as known-bad, so a later attempt can retry it.

Today `DecompressedStream` opens gzip with `popen`, building a shell line with `Utils::shellQuote` and sending stderr to /dev/null. It reads with `fread` and, in `finish`, drains the rest and checks `pclose`'s status. Nothing bounds how long this takes. If gzip blocks, `readMembers` blocks in `read` and `inspectRuntimePackage` never returns. The tar step in `extractPackage` likewise calls the unbounded `runShellCommand`.

I want the stream to be backed by a spawned process that carries a deadline. It should stop the whole process group when the deadline passes and then report that it timed out. `TimedOutputStream` in the shell-command code does this. It spawns the argument vector directly in its own process group with stderr on /dev/null, so I no longer need shell quoting for gzip. `DecompressedStream` becomes a thin wrapper. `isOpen` maps to `started`, `read` and `finish` forward, and `timedOut` is exposed as well. `inspectRuntimePackage` takes the limit as a parameter rather than reading it itself. That lets the caller use one limit, from `Utils::unpackTimeLimit()`, for both gzip and tar, and name that same limit in its log.

Ordering matters in `inspectRuntimePackage`. A timeout usually shows up as a short or broken member list and a failed `finish`. If I checked `members` or `decompressed` first, a hang would be reported as a damaged or truncated package. So the timeout check goes right after `finish`. It returns a refusal whose reason names the limit through `describeTimeLimit`, with `verdict.timedOut` set. `extractPackage` then handles `timedOut` before `!verdict.safe`, logging and posting extraction-failed without treating the package as bad. The tar call moves to `runShellCommandWithin` with its own timed-out branch.

The existing tests call the three-argument function through a small `inspect` helper that passes the production limit. A new test should pin down the following. With a short limit and a gzip that hangs (a stub on PATH, probably), the verdict comes back promptly with `timedOut` set, `safe` false and the limit named in the reason. Missing, empty, damaged and truncated packages must still get their old reasons rather than a timeout.